Repairing a damaged WMV that still has its own header throws away too much video. The repair always starts the video at the first whole key frame, yet a player opening the damaged file drops a torn first key frame and still shows the pictures behind it. The repair should keep those pictures too, and start at a key frame only when the file's header is lost. Separately, the raw video written during repair is one RIFF list, so long videos outgrow it. Past the AVI RIFF size limit it should continue in further RIFF 'AVIX' lists, and tests need small clips to exercise that.

Today WmvAdvanceRepair builds its video object lists with `wmv::WholeMediaObjects` and passes a hard-coded `true`, both in PlanMerge and in ScanDamagedPackets. Everything before the first whole key frame is therefore dropped, whatever the damaged file looks like. That is right when the file's own header is gone: then nothing plays, and a decoder can only begin at a key frame. When the header survived, the damaged file already plays from its first whole picture, so the repair gives back less than the user could already see. The member I can key on is `damagedVideo_`. Its `streamNumber` is zero when no header stream was recovered, so key-frame starting applies exactly then. I'll put that decision in a small `StartsAtKeyFrame()` const helper. Both places must agree, and a literal `true` in each is how this got baked in. I'll note the rule once, at the helper, and point the comment in ScanDamagedPackets at it.

The plan and the scan must keep agreeing. PlanMerge walks the payloads ahead of writing so that the intermediates' headers can be written first, and the scan's result then judges the plan. If the two start the video at different places, the plan is missed every time. So both call the same helper. The RunRepair comment about "a whole key frame" also becomes "a whole picture to start from". The log message there still says "no whole key frame". I leave it, but it is slightly stale for the header-present case and is worth a look.

The second need sits in AviGenerator. The intermediate AVI is one `RIFF 'AVI '`, and a long clip can exceed what one RIFF should carry. The generator now takes a RIFF size limit, clamped to `RiffWriter::kMaxChunkSize`. Once the open RIFF has passed the limit, it closes that RIFF and opens a `RIFF 'AVIX'` with its own movi list. That happens when a frame begins, so a RIFF overshoots by less than one frame. In this file the change is plumbing. The constructor gains a `riffSizeLimit` defaulting to `RiffWriter::kAviRiffSizeLimit`, stored as `riffSizeLimit_`, and passed to `AviGenerator` in ScanDamagedPackets. The plan must place RIFF boundaries by the same rule, so `AviGenerator::Plan` is now built from `chosenVideo_` and the same limit, not default-constructed. A plan that ignored the limit would write header sizes that the split file contradicts.

I considered splitting AVIs later in the merge step rather than in the generator. But the planned headers are written before the payloads so that the files can be read while they grow. Only the generator knows where each frame lands, and the plan has to predict the same offsets. Keeping one rule, applied both by Plan and by BeginFrame, is simplest. That is also why Begin now checks that the movi list sits where `MoviListAt` computes it.

Edge cases: a frame larger than any RIFF cannot be planned as written, and the generator has to report that rather than write bad sizes. Without a header, the behaviour stays as before. With a header and a torn first key frame, the output now starts on a delta picture, which is what a player of the damaged file shows.

Tests should lower the limit to roughly a picture's size. Planned and unplanned AVIs must then come out byte-identical, with the expected sequence of RIFF types, the right frame count and no decode errors. On the repair side, a damaged file with a surviving header and a torn first key frame should keep the pictures that follow it. A headerless file should still start at the first whole key frame.